Choosing Export Image from the main window's menu does nothing today, while the export image toolbar button is meant to export the image. The menu entry should produce the same export as the toolbar button, so users who work from the menus can export too.

In createMenus, mnuExportImage's triggered signal goes straight to TbnExportImageClick, the toolbar handler. A file of empty placeholder handlers still defines TbnExportImageClick with an empty body, next to TbnMenuClick and TbnExportHtmlClick. That empty body is probably what the menu ends up running, so nothing happens. I'll delete that placeholder so the one working implementation is used. I still need to check that a real definition of TbnExportImageClick exists and that the build links with exactly one.

I'll give the menu action its own slot, mnuExportImageClick, declared inline in the header next to TbnExportImageClick and forwarding to it. I could leave the connect pointed at the toolbar handler, but a menu-named slot matches mnuAboutClick. It also keeps both entry points on one code path while leaving room for menu-specific handling later. A test should trigger mnuExportImage and check that the export runs exactly as the toolbar button does.